Scanning a floating-point number from a stream pulls one byte at a time through the stream interface, which is slow when many numbers are read in a row. Reading should be faster, and afterwards the stream must stand exactly where it would have before.

Today ScanStreamFPNum wraps the stream in TStreamSource, whose Next calls ReadByte on the stream for every character the scanner asks for. A failed read, meaning the end of the stream, turns into the letter 'Z', which kStreamRules probably treats as a stop. The per-byte call into the stream is the cost I want to remove. I'll put a read-ahead buffer between the scanner and the stream and have Next draw from it. ScanFPNumber and its rules stay the same, so number parsing itself does not change.

The trap is that a buffer takes more bytes from the stream than the scanner uses. So once the scan ends I call Finish, which should hand the unused bytes back, probably by seeking or pushing them back. Then the stream sits just after the last byte the scanner read, as it did before. I still need to check how that works for streams that cannot seek. At the end of the stream, Next must still report a failed read so the 'Z' fallback holds. Tests should cover a number followed by more data, where the next read has to return the byte after the last one consumed, plus a number at the very end of the stream and an empty stream.